The home's set picker only lets a player choose among the sets already installed. A player who has worked through them, or wants something sized to their own skill, has to leave the game and run the level generator from the command line. I'd like the picker to offer, below the existing sets, a way to make a new set of ten walls, each proven finishable and pitched at the player's level. It should show progress while the set is being made, be stoppable with Escape, and afterwards leave the player on the new set, ready to play.

Today `pickSet` draws up to `listRows` rows, one per entry in `sets`. Each row has a heading, a progress line and a description. The selection runs from 0 to `count - 1`. Below the list it shows the chosen set's difficulty and a "< Level n of m >" start line with an optional Continue. Enter, W, B and H return a `Choice` for that set and level. Nothing in this loop can ask for new content. Generation lives behind `generateSet`, and only the command-line tool and the tests use it, each with its own copy of `shippedWalls` for the walls a new set must not repeat.

I'll add one more row at index `count`, which I'll call `fresh`, so the list holds `count + 1` entries. To keep `pickSet` readable, I'm moving the row drawing into a small `drawSetRows` helper that runs to `top + row <= count` and draws the extra row with its own wording. Everywhere the old code stopped at `count - 1` now has to stop at `fresh`: Down, the wheel, and the click test on rows. The "more below" hint becomes `top + listRows <= count`. How `top` is kept around the selection still needs a look, so that scrolling to the last row works.

The fresh row has no `SetEntry` and no progress. Any `sets[set]` or `mine(set)` on it would read past the vector, so everything below the list branches on `set == fresh`. `chosen` becomes an empty `SetProgress`, `highest` is 1, `right()` returns early, and the level is only recomputed from `continueLevel` when the new selection is a real set. Left can still lower `level`, but it is clamped at 1 and not used for this row. Enter, a click on the selected row and a click on the play area return `Choice::newSet`. W, B and H make no sense there, so they share one case that sets a message saying Enter makes the set, and otherwise map the key to its action. I could have used a separate button or key instead of a list row. A row fits the existing Up/Down and click handling and stays discoverable, so I'm going with the row.

Making ten proven walls takes a while, so I don't want the UI to block. `showWork` runs the work on a `std::thread` and repaints a heading, a bar and a line until an atomic `finished` flag is set. It then joins the thread and returns the work's result, which is only read after the join. `WorkProgress` holds the fraction and the line behind a mutex, because the worker writes them while the UI reads them. Its `stop` is an atomic that Escape, a window close or `Wait::stop` sets, and the screen then says "Stopping...". If the window can't open, the loop just sleeps until the work ends. The work itself needs to stop, so `GenerateRequest` gains a `stop` pointer that `generateSet` checks between batches, giving up with `why = "stopped"`.

Elsewhere, `shippedWalls` moves next to the generator and takes the sets directory, so the tool, the tests and the new for-you code share it. `runHome` handles `newSet` by calling `makeSetForYou` under `showWork`. It then shows the resulting message and, on success, reloads the sets and selects the new one at level 1.

Tests should check that a set `stop` ends `generateSet` with "stopped", that `shippedWalls` on an empty directory string gives nothing, and that `nextForYouName` picks the first free number. In the picker I'd check by hand that Down stops at the new row, that W/B/H there only show the message, and that moving back to a set restores its continue level.